Port fitting refuses some ports that plainly lie on the conductor. A port that crosses several outlines and ends inside a wire can fail with "PORT ends inside conductor" just because there is no usable outline to extend it to. The refusals are also split into two outcomes in a way that depends on how the port happened to be processed, not on how it relates to the conductor. I want every port that shares a real stretch with the conductor to be fitted. I want one clear refusal, "not on given net", for a port that is a single point or meets the conductor nowhere or only in points.

Today cutPort fits a port mainly through its crossings with the polygon outlines. An even set of crossings moves the ends onto the outermost ones. An odd count of three or more first goes through extendPort, which follows the half-line out to the box from getEndPointOfHalfLine. If that half-line crosses the chosen outline an even number of times, or never, extendPort returns false. A port with no crossings goes through classifyUncut, isAlongSide and isOnOutline, and only the leftovers reach fitAlongLine. Refusals come out as GEO_PORT_OFF_NET or GEO_PORT_ENDS_INSIDE, depending on which branch gave up.

That layering is the cause. A failed extension is only a sign that the half-line heuristic had nothing to land on. It does not mean the port misses the conductor. fitAlongLine already handles the general case: it measures runs of conductor along the line, keeps an end on the outline, pulls an outside end onto the conductor and extends an inside end to where the conductor ends. So I mean to reverse the order. Only a port that is cleanly drawn across the outline uses the crossing cut. Everything else goes to fitAlongLine. That lets me drop extendPort, getEndPointOfHalfLine, isOnOutline, isAlongSide and classifyUncut.

"Cleanly drawn across" needs a precise test. I'll call it crossesOutline. It requires that conductor lies along a stretch of the port, and that the line meets every outline on it transversally, with no edge along it and no vertex touching it. The line must also avoid any joint or overlap, neither end may lie inside the conductor, and the crossing count must be even. Joints need a helper, coversAround, that says whether the union of closed polygons surrounds a point. That is true inside a polygon, and also on outlines whose polygons together enclose the point, as at a joint of abutting polygons. It is false on the union's outline and outside it, and polygons without area take no part. I'd rather fall back to the line fit than keep special-casing odd counts. Any port outside this narrow case has a well-defined answer from the runs along the line.

The refusals then collapse into one cause. A port is refused only when it is a single point or meets the conductor nowhere or in points only. A single point inside, a single point on a side, an end touching the top side, and a port continuing a side beyond its corner all become GEO_PORT_OFF_NET. So I remove GEO_PORT_ENDS_INSIDE. The caller's switch in PsrData::mergeCutPorts loses its case. PsrError::PORT_INSIDE may then have no user left, which still needs a look. The comments on the enum, cutPort, fitAlongLine and the file header need rewording to match. One more detail: a crossing with a slanted edge now becomes the integer point nearest to it. I describe that directly rather than by reference to GeoBase::calcLineCross.

For edge cases, a port of one point must still be refused and keep its ends. A port that just touches the joint of two strips from outside must still be off the net. Abutting polygons must read as one conductor, so a port across their joint is fitted, not cut at the joint. A port lying along a side within its length must keep its ends and its own Manhattan length. Ports with unfit outcomes keep their ends and get their Manhattan length, as before.

The tests should pin the new outcomes. The single-point and one-point-touch cases in the fit tables should now expect GEO_PORT_OFF_NET. The parser tests for "(50,50)(50,50)" and the data tests for (50,5)-(50,5) and (50,10)-(50,20) should now expect "-E-: PORT is not on given net." instead of "PORT ends inside conductor". The old tests for three crossings and for the refused extension should be replaced by one that checks an end inside, after several crossings, is extended along the line to where its conductor ends, whatever the order of the crossings.